The go-to-bookmark command repeats the long `viewer_.settings.bookmark` expression three times in one overlong condition and body, which makes it hard to read and check. It should read more plainly while behaving exactly as it does now.

Today the `kGoToMark` case checks that `viewer_.settings.bookmark` is at least 0 and, cast to unsigned, below `viewer_.exhibit.count()`. If both hold, it sets `currentIndex` to that value and calls `showCurrent(true)`. Nothing is broken, but the member path is spelled out three times and the condition runs past a comfortable line length. I want to read the bookmark once into a const local. Putting it in an if-statement initializer keeps its scope inside the `if`. A plain declaration at the top of the case would mean adding braces around the case, because of the jump past the declaration into the following labels.

The order of the checks must stay the same. The `>= 0` test has to short-circuit before the unsigned cast, so a negative bookmark, probably the unset state, never turns into a huge index. A bookmark at or past `count()`, for example after the exhibit shrinks, must still do nothing. Tests should cover three cases. Setting a mark and going back to it restores that index. A negative mark leaves the index alone and does not redraw. A mark equal to `count()` is ignored.